The sales statistic lists each product's quantity, price and amount, but nothing about what the goods cost, so an administrator cannot see what was earned. Administrators should see, per product and in total, the cost, the gross profit and the margin. Lines stored without a cost price must count in neither cost nor profit, and a product with only some lines costed should be told apart. Ordinary users must not see or read costs at all, and their statistic must keep working, without errors, even where the cost column is absent.

Today the sales statistic groups delivery lines by product and unit and reports quantity, price and amount, with a grand total; the existing test pins rows such as "螺丝|箱|2|100.00|200.00" and a total of 294.90. Delivery lines are getting a CostPrice, held in cents like the other money, so the statistic can add a cost, a profit and a margin. I want the arithmetic and the permission rule pinned down separately from the form.

The formatting belongs in one pure function that takes a row's line count, how many of those lines had a cost, the amount of just those costed lines and their summed cost, and returns the cost, profit and margin texts plus a "partly" flag. Keeping it pure lets a data-driven test cover the awkward cases without a database, and the form and the export can share it. The amount passed in must be only that of the costed lines; otherwise a product with one uncosted line would show an inflated profit. That is why the "some lines" case passes 1500 rather than the row's whole amount, and why the UI row for 螺丝/个 shows 5.00 profit against 22.50 sold.

The cases I want fixed: no costed line gives three empty texts and is not flagged partly; all lines costed gives 40.00, 9.40 and 19.03%; one of two lines costed sets partly; a loss shows -1.00 and -33.33%. A margin of 1/20000 is exactly half a basis point and must round up to 0.01%, so the rounding cannot be plain truncation. When nothing was charged, the margin has no denominator and stays empty while cost and profit still show. Returns with negative amount and cost give a negative profit but a positive 40.00% margin, since it is a ratio of like signs; I accept that and pin it so nobody "fixes" it silently.

The permission rule matters more than the figures. An ordinary user's query should not select CostPrice at all, rather than reading it and hiding it afterwards. That keeps costs off that path entirely, and it also means the statistic runs on a database where the column is missing. I check GlobalHelper::CurrentPower when building the query and report on the result whether cost was read, so the form knows whether to add the columns and the profit chart.

The test for this stores the fixture, gives the box lines a cost of 6000 and, as an administrator, expects the result to carry cost, the first row's costCents at 12000 and one costed line. Then, as an ordinary user, it drops the column and runs again: the result must still be ok, without cost, with costCents at zero, the total unchanged at 294.90, and nothing written to the message sink, since a swallowed SQL error would otherwise pass unnoticed. The current power is restored through a scope guard so a failing check cannot leak the login into later tests.

Elsewhere the form gains the cost, profit and margin columns and a profit chart for administrators only, the delivery store records each line's cost when a note is saved, and the product import learns a trailing cost column. Those have their own tests; here I keep to the query and the texts.